The project-local include blocks across the engine and its tests are in no consistent order. Headers from different layers are mixed together, which makes diffs noisy, merges prone to conflict and duplicates hard to spot. Each block should sort alphabetically by path, with no change in behaviour.

In this file the quoted includes after engine_state.h and error.h are jumbled. 2_records/glyph_holder.h sits among the 1_base headers. The 5_glyphs and 3_geometry headers come before char_buffer.h and page_stats.h. Because the layer-numbered directories (1_base, 2_records, 3_geometry, 5_glyphs) sort in layer order, a plain alphabetical sort on the full path also groups the headers by layer. I reorder the block that way and change nothing else. The set of headers stays the same, so the set of declarations pulled in stays the same.

The same sort goes across the other sources and tests. In test files, the header under test moves to the top on its own, followed by a blank line, which is the usual convention. Fixture headers without a layer prefix sort after the layered ones. A reorder can expose a header that quietly depended on an earlier include, so the real check is that everything still compiles and the existing tests still pass. Nothing new needs a test.